Each program currently empties the shared temporary folder as a whole when it clears temporary files. That can wipe files the user keeps there and files another program is still using. Each program should instead get its own work folder inside the temporary folder, and clearing should remove only what that program left there.

In this test, a file is dropped straight into programFolderHost() + "/temp/viewed.txt". The test then calls ClearTempFolder and expects that file to be gone while temp/keep.txt survives. That matches today's model: views and copies land directly in the temporary folder, and clearing sweeps it. The core code is changing so that OpenWorkFolder with a program name creates a per-program folder under the temporary folder. The Brannoway main form calls it during Form_Load, and the Kestrova helper calls it before ClearTempFolder. Clearing is then scoped to that folder.

The test has to follow suit. I call OpenWorkFolder with BrannowayProgramName, take WorkFolder() as a host path, and assert that it starts with programFolderHost() + "/temp/brannoway-". That assertion pins the folder's location and naming. I then write viewed.txt into the work folder, clear, and check that it is gone. The existing checks that temp/keep.txt remains and that no message box appears stay as they are, so the test still shows the user's own files are untouched. The test file needs an include of core/WorkFolder.h.